The command-line tool can print halachic times, but it cannot produce the daily or weekly report that the program shows in its print preview. We want a `plxcal report daily|weekly [DATE] --pdf FILE` command that writes that report to a PDF. It should choose the place, options and daylight saving exactly as `plxcal times` does, so both commands agree. It must also run without a display. This lets users script printable pages for a date without opening the GUI.

The times command currently keeps two helpers in an anonymous part of its own source. ChosenPlace starts from the stored location key, lets --location KEY override it after ExpectKnownLocation has checked the key, clears the Hebrew and English names when --lat or --lon is given, and then applies the place options. ApplyOptions handles --dst HOURS, where 0 switches daylight saving off and 1 to 3 choose the hours, and it also handles --elevation and --all. The new report command has to treat its place and options in exactly the same way. Copying the helpers would let the two commands drift apart, so I am moving them into a shared cli/place_options unit that both commands include.

The function bodies move unchanged. The times source stops including <limits> and <optional>, which only the helpers needed, and includes the new header instead. The new source takes over those two includes and also includes astro/time_zones.h, probably for the daylight-saving calls. I still need to confirm that the header declares both functions with the same signatures, and that the build lists the new source for the CLI target.

Outside this file, the command table gains "report", and the option list gains --pdf, --paper (default a4), --portrait and --landscape. Because fonts need a QGuiApplication, main creates one on the offscreen platform for reports only. Tests should confirm that `times` output is unchanged for --location, --lat/--lon (the name is cleared), --dst 0 and --dst 2, and --all. For reports, they should check that a given place and DST produce the same inputs as in times, and that an unknown location key is still rejected.